Three bitmap helpers in the paint manager need rework. The window capture should return a bitmap that is no longer selected into any device context. The bitmap-to-icon conversion should build its mask from colours as GDI reports them, matched against the transparent colour the caller gives, without assuming a pixel layout. Its image-list fallback should be sized to the requested part. The packed-DIB export should build its header, colour table and rows in the one global block it returns, not in a temporary buffer that is then copied. Clipboard and drag code rely on these results.

CaptureWindowImage creates the DIB section first and then wraps it in CExtBitmapDC dc(hBitmap). It sends the paint message into that DC and returns hBitmap while the helper still holds it selected. Whether the bitmap comes free depends on what the helper's destructor does at return. I would rather not rely on that. My plan is to make an empty memory DC first and bail out before any bitmap exists, which also removes the DeleteObject on the failure path. Then I select the new bitmap with SelectObject, send the message, and select the old object back before returning. After that the caller gets a bitmap that no DC owns.

In CreateIconFromBitmap the mask is built by hand. The code walks pBits as a bottom-up 32-bit DIB and compares row[x] & 0xFFFFFF with pxTransparent. It sets bits in a word-aligned buffer whose pitch is ((cx + 15) / 16) * 2 and hands that buffer to SetBitmapBits. That bakes in three assumptions: the copy's layout, the orientation, and the monochrome pitch SetBitmapBits expects. I would rather have GDI answer those questions. I will select hMask and hCopy into two CExtBitmapDC objects and fill the mask with WHITENESS. For each pixel, GetPixel on the colour DC is compared with clrTransparent. A pixel that differs is blackened in the mask. A pixel that matches is blackened in the colour bitmap. A GdiFlush then completes the writes. This is slower than direct bit access, but icons are small and the result no longer depends on how the copy is stored.

The two DCs live in their own block, so both bitmaps are deselected before CreateIconIndirect sees them. A flag records whether the DCs were valid, and the icon is only built in that case. The mask is still deleted either way.

The image-list fallback used to be created with cx and cy after the copy. I will create it at the top instead, from the part rectangle, or from the whole bitmap's size when no rectangle is given. The bitmap is read once with QueryBitmap, and the function returns early if that fails. The fallback then runs only when the list actually exists, which covers an empty part where Create fails. I still need to check whether PixelCopy clips the rectangle to the bitmap. If it does, the copy can be narrower than the list's image size, and ImageList_AddMasked would behave differently.

BitmapToPackedDib fills a header in a std::vector and calls GetDIBits with no bits to learn biSizeImage. It then allocates the final block, memcpys only nHeaderBytes across, and calls GetDIBits a second time. I want the block returned to be the one GDI fills from the start. So I will allocate it zero-initialised, with room for the header, the colour table and three DWORD masks, and fill the header inside it. The first GetDIBits runs in place, and biSizeImage is computed when GDI leaves it zero. After forcing BI_RGB, I grow the block with GlobalReAlloc to nHeaderBytes plus the image size, then read the rows. Any failure along the way frees the block.

One edge case needs care: a tiny 32-bit image can need less than the reserved mask room, so the reallocation may shrink the block rather than grow it. Tests should check this. For a 4-bit palette bitmap, the header should read biSize 40, biBitCount 4, BI_RGB and biSizeImage 8, the colour table entries should land at offset 40, and the first row byte should sit after the 16-entry table. For a 1×1 32-bit bitmap, biSizeImage should be 4, GlobalSize at least 44, and the pixel should read back correctly. A null source should yield null.